When a folder sits where one of the current person's hand-off files should be (for example FileDum\StrText.dum), storing or recalling a person fails outright. The startup message already says that only the text button, or only the annotations, will be missing. Recalling a person from the archive dialog past such a folder should still succeed. The dialog should close, the recalled person should become the current person in full and be shown without the missing part, and the folder should be named only once. Storing should behave the same way.

Today StorePersonRecords and WriteCurrentPerson hand four files to rt::ReplaceFilesTogether as one group: the two current-person record files (tmpr2/tmpr1, or the kCurrentPersonArchive ST2/ST1 names) plus kAnnotationHandOff and kTextHandOff. WriteAnnotationHandOff and WriteTextHandOff call WriteHandOff without any check. If a folder occupies a hand-off's name, the grouped replace probably throws, and because the group is all-or-nothing the record files are not written either. The store or recall is lost even though only one secondary file is unusable. The loader's message at startup promises something milder.

I don't want to catch the failure after the group is attempted. By then the whole group is refused, including the records that matter. So I check before building the group. I'll add CurrentPersonHandOffWritable(name). It returns true unless rt::FolderInPlaceOf(name). When a folder is there, it reports the problem through rt::ReportUnusableFileOnce with an rt::IoError(rt::kAccessDenied, name) and returns false. The group is then built as a vector of rt::NewFileContent: the two record files always, and each hand-off only if it is writable. The single-file writers WriteAnnotationHandOff and WriteTextHandOff get the same guard. So does RewriteEditedPerson, which drops the unwritable hand-off from its in-place regions.

The "named once" part depends on the report using exactly the text the loader already uses, so ReportUnusableFileOnce treats it as the same complaint. The loader currently has inline strings ("Le annotazioni della persona corrente non vengono mostrate." and the text-button sentence). I'll pull those into shared kAnnotationHandOffCost and kTextHandOffCost constants and use them on both sides. The damaged-file message in LoadCurrentPersonForShow becomes the text cost plus the "Richiamando la persona…" sentence, built from the same constant.

The record files themselves can't be skipped, because a current person without its ST1 or ST2 makes no sense. If a folder is in place of tmpr1 or tmpr2, StorePersonRecords refuses with an ArchiveError. The error message is built with rt::IoError::MessageAbout and explains that nothing was stored because the stored person becomes the current one. The refusal must come before EnsureCurrentPersonFiles and before anything is written. Other I/O failures, such as permissions without a folder, still surface from the grouped replace as before. I'm only handling the folder case I can detect up front.

In TFormRich::BitBtnOKClick, CloseArchive currently runs before WriteCurrentPerson. If the write now throws, for instance because of a folder in place of a record file, the dialog would be left with its archive already closed. I'll move CloseArchive after the write, so a refused write leaves the dialog as it was with its archive open. This is also worth noting in the comment there.

The test should store two persons, replace StrText.dum with a folder, and activate. That must produce exactly one message. Then it recalls the first person through FormRich and pins down several things: the dialog result is Accepted, MemoDati starts with "ALBERTI ANNA", and BBApriTesto is not visible. It also checks that TMPR.ST1's first entry names ALBERTI ANNA and TMPR.ST2's place field is "41N54-012E29ROMA". The message count must still be one, and the folder must still be a directory, so nothing tried to remove it.